The main window has a fixed size, but the user can still drag its borders. Dragging the right or bottom edge does no harm. Dragging the left or top edge, though, leaves the window moved by one pixel when the drag ends. A border drag should leave the window exactly where it was, with the same size and position.

The size of the main window is already pinned. OnGetMinMaxInfo handles the limits, and OnWindowPosChanging forces position.cx and position.cy back to the outer size before handing off to DefWindowProcW. That takes care of the size, but not where the window sits. When the user drags the left or top border, the system computes the rectangle from the dragged edge. Once the size is clamped, the opposite edge stays fixed relative to the dragged edge instead of staying put, so the window probably ends up one pixel off. Changing OnWindowPosChanging to also correct x and y would be hard, because it cannot tell a border drag apart from a legitimate move or a DPI change.

WM_SIZING fires only during a border drag, and its lparam is a rectangle the handler may rewrite. I will handle it in HandleMessage with a new OnSizing that overwrites that rectangle with the current GetWindowRect result and returns TRUE. The drag then always resolves to where the window already is. The header needs the matching declaration. To test this, drag each edge and each corner, particularly left, top and top-left, and confirm that the window rectangle is unchanged after release. Also check that moving the window and changing DPI still behave as before.